Today the server changes a player's baraa and oud by editing the balance columns in place. This happens on a daily claim, on a finished match and on a season close. Nothing records why a balance moved, and nothing stops the same game, day or season from being paid twice if the code runs again. We want every wallet change recorded with its reason and reference, so that balances can be proven against their history and a repeated payout cannot happen. Daily, match and season rewards must keep their current amounts and keep their achievement behaviour.

In `PlayerStore` three paths credit currency by editing the players row directly. `claimDaily` adds the award to `baraa` in the same UPDATE that sets `daily_last` and `daily_streak`. `recordMatch` folds `baraa = baraa + ?` into the large UPDATE of wins, losses, streaks and rank fields. `closeSeasonIfDue` adds both `baraa` and `oud` while it sets `season_reward`. Each credit is just arithmetic on a column. It leaves no row saying what paid it. If a path re-runs, for example a duplicate match report or a retried daily, nothing in the data catches the second payment.

A migration is adding a ledger table. It has a unique index on (public_id, currency, reason, ref) for rows with a non-empty ref, and it seeds "opening" rows from the current balances. There is also a `--check-ledger` mode that compares each balance with the sum of its rows. The invariant only holds if every writer goes through the ledger. That includes these three, so I'm routing all of them through `ledger::book`. From how the other callers use it, it probably writes the row and moves the balance column together, and it returns `Booked::ok` on success. I'm treating anything other than ok as failure and returning `std::nullopt` or false, so the surrounding transaction is never committed.

I'm removing the balance arithmetic from the UPDATEs and leaving only the non-money fields. I'm not keeping the old column write and adding a ledger row beside it. That would double-credit if `book` also moves the balance, and if it doesn't, there would be two places that could drift apart. The references are chosen to make repeats collide on the unique index. The daily uses reason "daily" with the ISO day string. A match uses "match" with `r.gameId`. A season close uses "season" with the closing season number, booked once for baraa and once for oud. Because the index includes the currency, the two season rows don't clash with each other. In `claimDaily` I'm capturing `now` once and reusing it for both the ledger row and the `daily_7` grant, so they share one timestamp.

There are edge cases to think about. A match award or a season reward may be zero. I still call `book` for those, and I need to check that it returns ok for a zero amount instead of treating it as an error. Otherwise a losing match or an empty season reward would fail the whole match or season close. A repeat with the same ref is the case the unique index is meant to stop. What `book` returns for it, and whether callers should treat it as "already done" instead of failure, deserves a look. For now, anything that isn't ok aborts.

Other writers of balances need the same treatment. Account deletion in `AccountStore::remove` currently zeroes `baraa` and `oud` in place. It has to book negative "account_deleted" rows for the current wallet and drop those columns from the reset UPDATE. Shop purchases, gifts and missions probably also need to book through the ledger. Tests that seed money with a raw UPDATE have to book it instead, or the check will flag them.

The tests should pin down a few things. After a daily claim, a ranked match and a season close, `ledgerProblems()` comes back empty. Each of those writes the expected reason and ref. Balances rise by the same amounts as before. A replay of the same game or day does not add a second row. For deletion, the wallet goes to zero and the books still balance afterwards.